The imaging library has a TGA format slot, but there is no decoder behind it, so TGA pictures cannot be loaded. Unit packages carry their UI cards as TGA files, and the package tool needs to report each card's size or explain why it fails to decode. I want 24- and 32-bit true-colour TGAs to load, both uncompressed and run-length encoded, in either row order. Colour-mapped files and other depths or types should be refused with a clear message. Truncated files should still load, with missing pixels shown as white. TGA should also be registered as a known file format.

Right now the source file holds only a placeholder comment, so nothing can read a Targa stream. The package tool's summary already decodes each card's bytes through the TGA image class and turns any thrown exception's message into a "does not decode" note. So whatever I write has to throw the library's exception type with readable text, and it has to leave Width and Height set correctly on success. I still need to confirm that ETGAException derives from the Exception type the tool catches.

I read the 18-byte header in a single ReadBytes into a zeroed array, so a short file reads as zeros and does not fail outright. Validation runs in a fixed order. A colour map is rejected as "ColorMapped TGA unsupported". Any depth other than 24 or 32 gives "Unsupported TGA ImageType". Only image types 0, 2 and 10 pass, and any other type is reported with its number. Before taking any new pixels I set the size to 0×0 so the old buffer is released first. Type 0 then skips the ID field and returns with a 0×0 picture. For the other types, PictureSizeFits guards the dimensions before the size is set, and the ID field is skipped afterwards. The picture is bottom-up unless descriptor bit 0x20 is set. Any row stride padding beyond the pixel bytes is whitened.

Uncompressed data goes straight into the bitmap rows. When a read comes up short, the rest of that row and every later row become white, and I stop reading. Run-length data is harder because packets may cross row boundaries. Decoding row by row would mean carrying a half-finished packet from one row to the next, and with bottom-up order the target rows run backwards in memory. I prefer to expand everything into one contiguous work buffer and then copy each row into place. The buffer is allocated with nothrow new, and a failed allocation becomes an exception naming the picture size instead of a bad_alloc. Since the size check has already passed, the product fits.

Packet headers and single run pixels are tiny, and one stream call per byte would be slow. A small block reader fixes that. It refills 32 KiB at a time and treats a short block as the end of the data. Its destructor seeks back over any bytes it did not use, so the stream is left exactly where the image data ended. For long runs I fill from a 16-pixel pattern in fixed-size copies. The final copy may overlap the one before it, which is fine because every copy starts on a pixel boundary.

The edge cases need care. A packet that would run past the end of the image is cut at the end. A run packet whose pixel is cut short keeps the bytes that did arrive, and its missing bytes are white because the pixel starts out white. A raw packet that is cut short is padded with white. The expander reports how far the data reached, and the row copy treats everything beyond that point as white. A zero width or height returns early, with no allocation.

Tests should cover both row orders, a packet that spans two rows, an oversized final packet, truncation inside a raw packet and inside a run pixel, the stream position after an RLE decode with data following it, each rejection message, and registration under "tga"/"Targa" and removal again. I also still need to check where RegisterTGAFormat is called at startup.